On a pseudo-terminal, the last ACK of a reading can be lost. The port is closed right after that ACK, and the output flush before the close takes it back from the other side. The test has to tolerate the missing byte. Every byte written should reach the other side, so the whole-transcript check can be exact again.

Today expectWholeTranscript accepts a transcript one byte short of ENQ, request and ACK for blocks 1, 2, 3, 5 and 6. The missing byte can only be the final ACK, because CloseLink flushes the output right after it. On a pseudo-terminal there is no transmit queue. A TCOFLUSH there reaches into the other side's input and removes a byte that was already sent but not yet read. That is a real defect in CommPort, not a quirk the test should excuse. One fix would be to add a delay before the close in CloseLink. That would be fragile and would not address the cause.

So I want two things from CommPort. Purge should skip output flushing on a pseudo-terminal, which I detect at Open from the character device's major number (136 to 143). Write should only return once TIOCOUTQ reports the driver's queue empty, bounded by the write timeout. After both, the test can require the exact transcript, last ACK included. The comment in the test should stop describing the tolerated loss.